Every blit or fill that touches the primary surface converts the whole surface to 32-bit XRGB and hands the full frame to the window. That happens even when the picture is identical to the one already on screen. Games often redraw the same frame many times per second, and each redraw pays for a full-screen conversion and copy for nothing. An unchanged frame should still count as a presented frame, but it should skip the conversion and the handover. Any real change to the picture must still reach the window: a new blit, a fill, a write through a lock, a palette change, or a different window.

Today `Copy` handles the same-size case by running `CopyRow` row by row. It then calls `PresentIfPrimary`, and for the primary surface that always resizes `frame_`, runs `pixels_.ToXrgb` with the current palette, and calls `Present` on the owner's window. The SDL presenter already compares the incoming frame with its stored one, but only after we have done the conversion, and that conversion is the cost I want to avoid. Nothing records whether the primary's pixels changed since the last frame the window got.

I'll keep a small record on the surface. `unshown_` means the pixels may differ from what was last shown. `shownOn_` is the window they were shown on, and `shownPalette_` is the palette used. `PresentIfPrimary` gains a `changed` argument that defaults to true, so every existing caller (fills, locks, flips) keeps today's behaviour and marks the surface unshown. The header comment describes `changed` as "may differ from the last frame shown". When nothing is unshown, the window matches and the palette array is equal, I ask the presenter for `PresentAgain`. That counts a frame without converting. If it returns false, I fall through to a full present. Building the palette array costs 256 lookups, which is cheap next to a full-screen conversion.

Deciding `changed` in `Copy` needs care. For the primary with an unkeyed blit, I compare each destination row with its source using `memcmp` and skip rows that match. Differing rows are copied with `memcpy`, which equals an unkeyed `CopyRow` here. Keyed copies and non-primary surfaces keep the old path and report changed. An empty intersection leaves `changed` false, which is correct. `Restore` clears the pixels after a loss, so it must set `unshown_`. I'd rather track a flag than compare the entire converted frame: comparing rows at the source bpp is cheaper and also saves the copy itself.

The presenter interface needs `PresentAgain` with a default of false, so that presenters that don't support it get a full present. The memory presenter returns true once it holds a frame. The SDL one needs a `hasFrame_` that is reset on `Open`, on `Close` and on a rejected `Present`, all under the mutex. The tests should pin down these cases:
- Repeated identical blits give one full present, while `FramesPresented` counts all of them.
- Each of these forces a full present and shows the right pixel: one changed source pixel, a colour fill on the primary, a write through a lock, a palette change at 8 bpp.